The struct that holds a user's rights record from the POWER table has a generic name that doesn't say it is the record GetPower hands back. Rename it after the power record everywhere it is used, so readers can tie it to GetPower and the POWER table. No behaviour should change.

Today TJobStore::Rights looks up the most specific POWER row for a user and program. It orders so that an exact user beats "*", then an exact program. It fills a TRights struct with the six comma-separated fields, the two texts, the limit prefix and the limit items. When no row matches, it falls back to "N,N,N,NNNNNNNN,N,N" with both texts "N". The name TRights says little, and the struct's own comment already ties it to GetPower. So I'm renaming the type to TPowerRecord. I'm keeping the Rights method name and leaving the query and the fallback as they are.

The struct definition, the method declaration and definition, the local in GetPower, and the store test's locals all have to change together, or the build breaks. A grep for any other TRights users is still needed. The existing test that rights come from the most specific row should pass unchanged apart from the type name. No new test is needed because behaviour is identical.